Storing a full reader memory still costs many statements on a database server: the readings and the missing day or month totals go in a fixed hundred rows per statement on every engine. On a server, each reader's readings should go in with a single statement, so that a download costs one round trip instead of hundreds. SQLite should keep inserting in moderate batches. The stored rows must be exactly the same as today.

Today `insertRows` slices the rows into batches of `kRowsPerInsert`, which is 100 for every engine. Each full batch runs on `fullBatch`, which is prepared once for the writer's life from `multiRowInsert`. The remainder gets its own statement, and `runRows` binds three positional values per row. The limit was picked for SQLite's driver, which looks up every bound value's name among all of the statement's, so large statements cost more there. On a server, though, the same cap still leaves a round trip per hundred readings. The engine-specific part belongs with the rest of the SQL differences, so I want the dialect (`SqlDialect::of(connection)`) to say how many dose rows one insert takes and to build that insert. `insertRows` then just loops in chunks of that size, and `runRows` and the local helpers go away.

`batch` still holds the whole-batch statement, prepared once. A shorter final chunk gets a statement of its own only when the dialect's SQL for it differs from the prepared one, so a server form whose text does not depend on the row count can be reused. Binding has to follow whatever form the dialect produces. `addToTotals` inserts its missing totals through the same path, so its comment changes along with `insertReadings`'. Tests should pin down several cases. Counts of exactly one batch, one more, and one fewer must all store every row. An empty list must store nothing. On a server, a full memory should go in as one statement.